Some lines in this test file are wider than the column limit that the rest of the project's tests follow, which makes them awkward to read and review side by side. They should be rewrapped to fit, the same way as the other test files, with behaviour unchanged.

Two statements here run past the column limit. The first is the `make<engine::Engine>` call inside the `theEngine()` initialiser, whose first line runs long before it wraps. The second is the one-line `while` loop in `sampleText` that appends the "Score 1234 Level 7 ..." sentence until the text reaches 200 characters. The fix is purely a formatting change. I move `nullptr` down onto the continuation line with "auto" and "baselineConstrained", and I put the loop body on its own indented line. I keep the argument order and the string literal exactly as they are. The same rewrap is probably going on in the bitmap font layout test, so the style should match there.

Nothing about behaviour changes. The engine still starts on the virtual clock. The sample text is still cut to 200 characters with the digit at index 6. So the existing tests should pass unchanged, and no new test is needed. Running the suite should confirm that.